For long blocks, the block-state mutation model goes wrong when choosing between the exact and the independent-blocks evaluation. The number of block states, (acc + 1)(b − acc + 1), is computed in 32-bit integers and overflows for large b, so the choice and the exact-work estimate come from garbage values. Such cases should instead be treated as infeasible for exact evaluation and fall back cleanly. If building a table still turns out too large for a vector, the run should stop with the usual out-of-memory status instead of escaping with an unexpected exception.

Right now state_count returns an int32 product (acc + 1)(b − acc + 1). For long blocks that product passes the 32-bit range, which is undefined behaviour. In practice it gives a wrapped value. Both exact_generation_work and chosen_method feed that k into CompositionSpace::size_of and into the l / k ratio, so a wrapped or negative k can make an enormous problem look cheap and send it down the exact path. Some of the splits arithmetic in exact_generation_work was already done in long double, but k itself was not.

I'll compute k in long double, which holds these products exactly well past any realistic block length. A bigger integer type would work too, but size_of still takes an int32, so I need a ceiling anyway. I'm picking 2^24 states. Above that, the compositions number at least K, so exact evaluation can never be feasible. Below it, narrowing k back to int32 for size_of is lossless. With that ceiling, exact_generation_work returns infinity when k exceeds it, so any caller comparing against kExactWorkLimit sees "too expensive". chosen_method checks the ceiling before calling size_of, so the cast never runs on an out-of-range value. I'll also turn s and acc into long double up front, so the splits expression has no int32 sub-products left.

The b == 1 or l == 1 shortcut stays first. For other cases at or below the ceiling, k has the same value as before, so decisions there don't change. In the BlockStateMutation constructor, a huge table can also throw std::length_error from a vector that asks for more than max_size, not only bad_alloc. I'll map that to kOutOfMemory as well, so the caller gets a uniform stop. I still need to check whether other callers of state_count, or separate code that sizes tables from b and acc, keep their own int32 copy of this formula.

Tests should pin down a few things. A b and acc pair whose state count exceeds INT32_MAX must choose independent_blocks, and exact_generation_work must report infinity for it. A pair just above 2^24 must also be non-exact. Small existing cases must keep their previous method and work values. If I can trigger it cheaply, a construction that forces a length_error should surface as the out-of-memory stop.